On the data page, the module and inverter grids can be filtered, and then the row actions no longer match what the user sees. When the filter hides the table's current record, Delete, Edit and the module evaluation still act on that hidden record. When the cursor moves to a filtered-out row, the grid keeps highlighting a different record. Row actions should apply only to the record the grid visibly highlights, and be unavailable when none is highlighted. An imported record should never end up hidden by the filter. Otherwise users can delete or evaluate a record they did not pick.

Right now `TCatalogueBox::Edit` and `Delete` only check that the table is active and not empty, then work on `FTable.CurrentRow()`. The grid and the table cursor can disagree, though. In `TDBGrid::SetFilterText`, a filter that leaves no rows keeps the old selection. In `FollowTableCursor`, when the new current row maps to an invalid index because the filter hides it, the old highlight stays. Either way the table's current record is not what the grid shows, yet the buttons stay enabled and the evaluation panel evaluates whatever record is current.

The root problem is that nothing states whether the user can actually see the current record. I plan to give the grid a `HighlightedTableRow()` that returns the table's current row only when the grid's current index maps to that same row, and -1 otherwise. The grid will also emit a `HighlightChanged` signal when the selection, the model rows, a reset, a layout change, filtering or cursor-following change what is highlighted. In the two hidden cases the grid should clear its selection rather than leave a stale row lit. I considered always moving the table cursor to the first visible row whenever the filter hides it. But the table cursor can be moved by code such as `Locate`, and silently retargeting it is worse than admitting nothing is chosen.

The catalogue box listens to the signal and enables `bDell` and `bEdit` only when a row is highlighted. `Edit` and `Delete` bail out on -1. Delete has one more trap: the confirmation dialog is modal, and the cursor may move while it waits. So I take a bookmark before asking, check it is still valid afterwards, and go back to it before deleting. `Import` clears the filter before importing, so the new current record is visible and highlighted.

The evaluation panel needs to know whether both a module and an inverter are chosen. The page combines both grids' highlight state into a new `SetChosen`, which enables `bEvaluateModule` and schedules a refresh. `Evaluate` returns false early when nothing is chosen, hides the diagram and shows a hint asking the user to pick a module and an inverter. `Refresh` should then write the failure text only when a choice exists, so the hint is not overwritten. Because the existing test for an empty catalogue now hits the "no choice" path, I rework it. It now first evaluates an unfit module to get the failure message, then deletes that module and expects a disabled button and the hint.

The new test here must cover each path through the filter. After selecting Beta, both buttons and the evaluate button are enabled. With a filter matching nothing, the highlighted row is -1, all three buttons are disabled, `Evaluate()` returns false, the diagram is hidden, and `Delete` with a queued yes shows no message and keeps three records. With a filter showing only Gamma, locating Alpha in the table must leave nothing highlighted and an invalid current index, not a lit Gamma.

Then, after clearing the filter and selecting row 2, clicking delete must remove Gamma and nothing else. Finally, with a filter for "Alpha", importing `Panel-250.B.mpv` must empty the filter field and give three records. The imported record must be current, it must be the grid's highlighted row, and the delete and evaluate buttons must be enabled.